Row hashes that come from Python buffers (pandas, text kernels) reach the duplicate-detection kernels as raw pointers that are treated as aligned 64-bit words. A buffer does not have to be 8-byte aligned, so reading it that way is undefined behaviour. The digest entry point also copies every buffer before hashing it. Hashing should accept buffers at any alignment, give the same digests as before, and skip the copy.

Right now hash_run casts v.buf to a const std::uint64_t* and stores it in HashRun. hashes_partial takes that typed pointer and feeds it straight to fnv_words. The Python buffer protocol gives no alignment guarantee, so that cast is wrong whenever a slice or view starts at an odd offset. fnv_digest avoids the problem only by memcpy-ing the buffer's whole 64-bit words into a std::vector<uint64_t> first, which costs an allocation and a full copy on every call.

I will make the header say what is really true. HashRun::hashes and the hashes parameter of hashes_partial become const void*, and the comment states that the data may sit at any alignment. That way no caller can rely on the words being aligned. A separate unaligned overload would keep the misleading typed pointer around, so I am not doing that. The digest goes through a new byte-level fnv_bytes. It must give exactly what fnv_words gives over the same whole words, so existing digests of whole-word buffers stay the same. Bytes past the last whole word are folded in one by one. fnv_digest can then hash view.buf in place. hashes_partial passes n * sizeof(std::uint64_t). Anything else that reads HashRun::hashes still needs a look, because it now has to read the words with memcpy-style loads.

A test should check that fnv_bytes matches fnv_words on aligned input and that it gives the same result at an offset of 1. It should also cover a zero-length buffer, and a length that is not a multiple of 8 through fnv_digest.